When the skin cannot be read or written, every topic render pops up another "スキンエラー" message box. A downloading topic is re-rendered every second, so the boxes pile up over the window. The user should be told once, and told again only after a page has rendered successfully and the skin fails again.

Today renderTopic calls m_showMessage with the skin error every time view::RenderTopicPage reports !page.ok, and then returns true. Nothing remembers that the user was already told. Repeated renders therefore produce one box each. That happens when a downloading topic is shown again each second, and also on every ThrMsgNext or ThrMsgPrev. I could suppress by error text or on a timer, but either would hide a real, new failure. The simplest rule that matches the user's view is to report once and rearm after the next good render. So I'll add a m_skinErrorShown member to the form, initialised false. It gets set when the error is shown and cleared on the success path before the skinDirChanged handling.

A test should cover this. It makes the skin folder impossible to create by writing a file at its path, then runs several navigation commands and expects exactly one skin-error message. It then removes the file so a page renders, puts the blocker back, navigates again, and expects a second message.